Parts of this test source do not match the project's formatting style. One comment on the `Report` struct is out of alignment with the comment on the next member. Two call sites, the `makeReport` signature and the call inside `japanese()`, are wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In `Report`, the trailing comment on `utf8` starts one column before the comment on `codePaged`, so the two comments do not line up. The `makeReport` declaration splits its parameters over three lines, but the line width allows `family`, `codePage` and `products` to share the first line, with `rooms` on a continuation line aligned under them. In `japanese()`, the call opens with a hanging indent after `makeReport(`. The formatter prefers to break after `=` and then align the arguments under the opening parenthesis. That moves one product name, "風量調整ダンパー", to the second row of the products list.

I plan to apply exactly what the formatter would emit rather than hand-tune the layout, so the next formatter run does not undo it. The order of product and room strings, the family name "IPAGothic" and code page 932 all stay as they are. The generated reports therefore come out the same, and the existing rendering tests should pass unchanged. Nothing else in the project needs to change, and no new test is needed.